The code that writes a whole buffer to a file descriptor, retrying on interruption, resuming after short writes and treating a write of zero bytes as a full disk, is written out twice in slightly different forms: once in `FileUscita::scrivi` and once in `copiaConNome`. Two copies of the same fiddly logic can drift apart. There should be one behaviour, shared by both. The comments on how a file is put in place also still say it is always written under a temporary name and renamed. That is no longer the only way, so the comments mislead readers and need correcting.

Today `FileUscita::scrivi` loops over `::write`. It retries when errno is EINTR, reports a negative return through `fallito(errno)` and a zero return as ENOSPC, and adds each partial write to `m_scritti` as it goes. `copiaConNome` has its own inner loop that does the same on each block read. It sets `errore` rather than returning, and it guards the loop with `!errore`. The two loops agree in intent but not in shape, so a fix to one could easily miss the other.

I plan to move the loop into a small helper in the anonymous namespace. It takes the descriptor, a pointer and a length, and returns 0 on success or the system's error number, with ENOSPC when `write` returns zero. An errno-style return suits both callers: `scrivi` passes it to `fallito`, and `copiaConNome` assigns it to `errore`. That removes the need for the `!errore` guard, because the helper returns at the first failed write. I could have had `copiaConNome` go through `FileUscita::scrivi`, but it works on a raw descriptor of its own, so a free function is the better fit. Since the helper needs an anonymous namespace ahead of `scrivi`, I will also join the two adjacent anonymous namespaces further down into one.

One behaviour does shift. `m_scritti` now grows only after the whole buffer is written, so after a failure it no longer counts the bytes of a partial write. I still need to check whether anything reads `m_scritti` after a failed `scrivi`. Probably nothing does, since such a file is discarded. In `copiaConNome`, `fatti += r` still runs after a failed write, just as before.

The comment in `scriviFile` and the class comment should stop promising a temporary name and rename. The code already links an unnamed file into place where the file system allows it. A test should cover several cases: short writes resume correctly, EINTR is retried, a zero-byte write yields ENOSPC, `m_scritti` equals the data size after success, and `copiaConNome` produces byte-identical output.